The minimal render init state keeps its own copies of things other modules now own. The event picture number and drama picture offsets are separate variables, so writes through one name are not seen through the other. The camera reference and stage background loading are defined here too, while the scene tint has no alpha and no single colour value for draws. I want one owner for each and a combined fade colour.

Today this file defines CameraRefX and CameraRefY, a LoadStageBackground that only stores the flag and clears StageBackgroundRequest, and its own EventPicNo (starting at 1) and DramaPicOffsetX/Y. The camera and stage background are probably defined by the new background and fight-camera code now, so these definitions should go; ResetRenderInitStateMin still zeroes CameraRefX/Y, so it has to reach the other definition through the header. I could keep separate variables and copy them across each frame. Instead I make EventPicNo a reference to EventPictureNo, and the drama offsets references to EventPictureOffset.x and .y, so old callers and the event picture code share one store. I still need to check the starting value of EventPictureNo, since EventPicNo used to begin at 1.

For fades I add SceneAlpha, starting at 255 and reset to 255 next to the tints. I also add SceneColour, which packs alpha and the tints through MakeArgb so draw code reads one value. A test should check that SceneColour is opaque white after a reset. It should also check that a write through EventPicNo or DramaPicOffsetX shows up in EventPictureNo or EventPictureOffset.